The home item's height in automatic-height mode comes from a value cached only when data refreshes, so before that it is a fixed guess and it can lag behind the layout on show. Height should always match the current layout and be unit-testable.

Today HomeItem::wantedHeight handles the fixed case directly: the tab strip plus model_.maxLayoutHeight(). In automatic mode it returns itemHeight_, which the constructor seeds with 18 * scale_ and refreshData updates from the current layout. Until a refresh happens, or after the layout changes without one, the height is wrong. It also cannot be tested without a host. I want a pure free function in the layout code that takes the model, the optional layout index, the OptHomeAutoHt setting and the scale. The file's autoHeight wins over the setting. I can then drop itemHeight_ and its upkeep, and wantedHeight just delegates to it.

For edge cases, no layout, or an index past model.layouts, falls back to 16 * scale, as a missing currentLayout() probably did before. A computed height of zero or less also falls back. Tests should pin down that the file's choice beats the setting, that the setting picks between the layout's own height and the tallest, scaled models, and the fallbacks.